Each new document list window looks through every head for heads without lines from the very start, even when an earlier window in the same run already did that work. On large tables this is slow. Later windows should continue where earlier ones stopped. They must still leave out a head without lines that another program adds meanwhile, whether its key falls among the heads already looked through or after them.

Today `ListedDocuments::check()` clears `m_checkedTo` and starts the timer whenever nothing is known yet and the timer is not already running. `checkSlice` then walks the heads slice by slice and advances `m_checkedTo` to the last key of each slice. That progress belongs to one list object, so every window starts again. I want the progress to outlive the window. I will keep it in a static map that lives as long as the program runs. Its key joins `modMain::ConnectString` with the head table name, so a list on another database or another table never inherits it. Each entry holds the key looked through up to and the number of heads up to that key. `checkSlice` updates the entry after each slice. `check()` resumes from the entry's `upTo`.

The risk is a head inserted among keys already looked through, because resuming past it would miss it. So before trusting the entry, `check()` counts heads with `OrderID <=` the stored key. If the count differs from the stored one, it forgets the entry and starts over. A single COUNT is far cheaper than walking everything again. `check()` now queries the database, so it needs its own `DbError` catch, which leaves the heads counted alone as the old comment in `checkSlice` described. The test should become data-driven. One row inserts `G0001`, which falls among the heads already looked through. The other inserts `G9999`, which comes after them. Both rows must still expect 608 orders after the earlier windows have filled the entry.